Loading large 16-bit bit-field BMPs (5-6-5, or 4-4-4-4 with alpha) is slow because every pixel's channels are scaled one at a time. Big images should load faster, and the decoded colours, including alpha composited over white, must stay exactly the same. The reader tests only use pictures of one small fixed size, so any decoding path that depends on image size is never checked. The variant tests need to cover large 16-bit images in both layouts so a faster path cannot silently produce different pixels.

Today `decodeMasks` walks every pixel and, outside the plain 32-bit layout, reads it with `readPixel` and runs the red, green, blue and, when compositing, alpha `ChannelScaler`s on it. A 16-bit pixel can take only 65536 values, so on a large image the same few conversions are repeated over and over. My plan is that when `bytes == 2` and width times height is above 65536, the decoder converts all 65536 values once into a three-byte table and then just looks each pixel up. The comparison is strict, so an image needs more than 65536 pixels before the table pays for itself. To keep the two paths identical, I am moving the per-pixel colour logic into one lambda, which both the table build and the ordinary loop call. That gives one definition of the colour, not two copies that could drift apart.

The test side is where the risk lies. `readsEveryVariant` builds every picture at `kWidth` by `kHeight`, and those fixtures are probably too small to cross the threshold, so the new path would never run. I am giving `colourPicture` optional width and height, defaulting to `kWidth` and `kHeight` so existing rows are unchanged. I am also adding two rows built from a 300 by 230 picture, which is 69000 pixels and clears the strict bound. One row is 5-6-5 `BI_BITFIELDS` with no alpha. The other is 4-4-4-4 `BI_ALPHABITFIELDS` with alpha. The big picture varies alpha, including fully transparent and fully opaque values, so the composited entries in the table are actually checked.

With picture sizes now varying, the test body can no longer compare `biWidth` and `biHeight` against `kWidth` and `kHeight`. Those checks need to use `picture.width` and `picture.height`. The failure message that turns a flat index into x and y must also divide by `picture.width`. Otherwise a mismatch in a large image reports the wrong coordinates.

The expected values come from `maskColours`, the same reference the small rows use. So the tests pin down that table and per-pixel decoding give byte-identical results for both masks, with and without alpha. Alongside this I am also adding buffer prefaulting and reworking the 32-bit plain-copy case. Those changes do not change decoded pixels, and the existing variant rows should keep covering them.